When no console has the emulator's pseudo-terminal open, the emulator keeps producing passings and advancing its virtual clock. The bytes pile up and reach whoever opens the line next, so a console that connects late first gets a burst of stale passings and a clock that has already run ahead. While nobody is on the line, timing should wait, and anything still queued should be dropped with a note in the log. The first passing a new listener sees should be the first one produced. The --virtual-clock help text should describe this.

Today ApriPty keeps the slave open in `slaveTenuto` so the master never sees a hang-up. That means the emulator cannot tell whether anyone is listening. TickPassaggi adds `intervalloMs_` to `msVirtuali_` before it even checks `decoder_.cronometraggio`, and the queue may grow to 1 << 20 bytes waiting for a reader. I want to open the slave only long enough to put it in raw mode and then close it, since the mode holds while the master stays open. With that done, a poll with POLLOUT that reports POLLHUP tells me nobody has the other end open, and NessunoInLinea wraps that check. Keeping the slave held and only capping the queue would still deliver old data, so it does not solve the problem.

With that check in place, TickPassaggi returns early when timing is off or nobody is on the line, and the clock moves only after that check. This also means the clock now stands still when timing is off, which the new help text states. When nobody is on the line, Scrivi drops a non-empty queue with an Annota line giving `byteInCoda_`, unless a pause or a pending write is active. The queue limit now only has to cover a listener that opens the line but does not read, so 1 << 16 is enough. In Leggi, reads fail while the slave is closed, so I keep backing off instead of spinning. I shorten the back-off to 100 ms so a new listener is noticed sooner, and I reword the comment. The `slaveTenuto` field and its closing in ChiudiLinea go away.

I still need to check what POLLHUP does on a real serial device opened through ApriDispositivo. Tests should pin down three things: with the slave closed, no passings are produced and the clock does not move; after the slave is opened, the first passing received is the first one generated; and a queue pending at hang-up is dropped and logged.